When decompression fails, reporting the failure can itself throw, because building the error message allocates memory. That typically happens in exactly the low-memory conditions where decoding fails. Reporting a decode failure should never raise an exception of its own, and the error code should still appear in the message.

Right now LogDecodeFailure builds its text by concatenating a literal with std::to_string(code). That allocates a std::string, so under memory pressure it can throw std::bad_alloc out of an error path. The logging side is being made not to throw on bad_alloc: Write catches it and drops the record. But this caller allocates before Write is ever reached, so its own allocation undoes that guarantee.

I'll format into a fixed stack buffer with std::snprintf and pass the char array to LogError. That way nothing is allocated on this side. A 48-byte buffer holds "Error uncompressing data " plus any int, sign included, and snprintf would truncate rather than overflow anyway. The message text stays the same as before. The <string> include goes and <cstdio> comes in, and I should check that nothing else in the file still needs <string>. I'm not wrapping the call in try/catch here, because keeping the no-throw handling in one place inside the log is cleaner. A test should pin the exact message text for a known code, negative codes included.